Headless mode (RunHeadless) never reports monthly traffic quotas. The GUI is gaining per-filter quotas with notices when a level is crossed. Someone running without a window sees nothing when a filter passes its warning level or its full quota, and any user-configured quota command never runs. Headless runs should announce each crossing on stdout, once per billing month as the GUI does, and should run the configured command. This matters because unattended capture is where these alerts are most needed.

At present RunHeadless starts the engine, may start the saver and the export, and then loops. Once a second it asks for host names and prints a status line through PrintStatus. Nothing loads quota settings or the record of which levels have already been told, so a headless run cannot know whether a filter has crossed anything. The GUI side loads the quota store once the database opens and checks on each refresh. Headless needs the same two hooks.

I will load CQuotaStore only when the engine has started, so the database is probably open by then. I will check right after PrintStatus, inside the one-second tick. I will not write separate threshold logic here. I will call CQuotaStore::Check with CFilterFactory::Instance(), G_BillingDay and the current time. Check already remembers which levels it has reported in each billing month, including across a restart, so I must not add any deduplication of my own. For every notice I print "ombrix: " followed by QuotaMessage and flush stdout, because output may be piped. If G_QuotaCommand is set, I run it through StartWithTimeout with QuotaCommandArguments and a 30-second limit, the same as the GUI, so a hanging script cannot stall the loop for long.

The GUI marks quota levels in its view, and headless has no view, so that part is left out. I need the includes for the quota store, the filter factory, the child-process helper and ctime. The store's own tests already cover telling each level once per month. What is worth checking here is that a crossing produces exactly one stdout line and that the command starts once.